The platform's radio group (TCustomRadioGroup with its TGroupButton) and the module's TKvRadioGroup (with TKvGroupButton) are two near-identical copies of the same logic. Both cover item handling, ItemIndex clamping, column layout, button creation, key forwarding and the CanModify check. Every fix has to be made twice, and the copies already differ in small ways. I want one shared implementation behind both groups. Each group should keep only what really sets it apart: for the module's group, that is its caption measurement, its mirroring width and how it treats clicks from controls that are not its buttons. Behaviour the user sees should stay the same.

Today TCustomRadioGroup and TKvRadioGroup each derive directly from TCustomGroupBox. Each holds the same private state: an owned TStringList of items, a vector of button pointers, FItemIndex, FColumns and FUpdating. Each implements the same methods: SetItemIndex, SetColumns, GetButton (which throws EListError when the index is out of range), ButtonClick, ItemsChanged, UpdateButtons and ArrangeButtons. The button classes repeat each other too. Each constructor hides the button, copies the group's Enabled, turns off ParentShowHint, wires OnClick to the group's ButtonClick and parents itself. KeyDown, KeyPress and KeyUp pass keys on to the group, and KeyPress swallows backspace and space when CanModify is false.

I'll move all of this into a shared header, platform/vcl/RadioGroups.h, written as two templates. TGroupButtonOf is parameterised on the radio-button base and the group type, and TRadioGroupOf is parameterised on the group itself (CRTP) and its button type. Templates fit here because the button bases differ: TRadioButton in one case, TKvRadioButton in the other. A single non-template base class could not derive from both. The group template needs the concrete button type so that GetButton and UpdateButtons can return and construct the right class.

The module's group differs in three places, so the template should expose these as virtual hooks. CaptionSample sets which text measures the caption line; the current layout uses "W" and the module wants "0". MirrorWidth sets the width to mirror within; the module wants the client width. ForeignClickClears says whether a click from a sender that is not one of the buttons sets ItemIndex to -1. The current platform code does clear it, and the module will return false. The platform group keeps its current choices through the hooks' defaults. TKvGroupButton keeps its UserMayCheck override, now reading the group through GetRadioGroup(). The TAVO_CLASS declarations still name the old parents, so class registration stays unchanged. The module's radio button also switches its accelerator check to IsAccel with a Word argument, and that call needs a look to confirm it matches.

Tests should pin down the following for both groups: ItemIndex clamping when items shrink, GetButton throwing out of range, OnClick firing once per user choice and never during UpdateButtons, backspace and space swallowed when CanModify is false, and layout across several columns. For the module's group specifically, a foreign click should leave ItemIndex unchanged.